The instance test helpers can only format an instance onto a plain sparse file through the libaio engine, with a size in MiB given by the caller. Tests therefore cannot exercise an instance that sits on a volume. I want a test helper that makes a volume on a 2 GiB sparse file and formats an instance with one inode group across the whole of that volume. I also want tests to be able to run an init that is expected to fail without the helper dumping the instance's error lines as if something had gone wrong.

Today format_device does everything in one body. It creates the sparse file at blocks << 20 bytes, initialises the iobuf pool, and brings up the default ioengine hard-wired to "libaio". It then runs tav_sb_format inside a coroutine with the caller's blocks and groups, and tears the engine down. For a volume the format step is the same, but the engine is "kvol", and the block count should come from the device rather than the caller. So I pull the init, format and fini sequence into a file-local helper, format_on, in an anonymous namespace, that takes the engine name. format_device becomes make_file followed by format_on("libaio", ...), so its behaviour stays the same.

For the volume path, format_volume makes a 2 GiB sparse file and runs kvol_mkfs with a parameter struct whose first two fields are zero and whose path is the file. It then calls format_on with blocks 0 and one group. I make a zero block count mean "use the whole device". After the engine is up, format_on queries ioengine_statdev_get on the default engine and takes phy_length >> 20. This beats hard-coding 2 GiB's worth of MiB, because the volume's usable length after mkfs is probably less than the raw file size. Letting the engine report it keeps the helper right if the volume layout changes. A test should check that an instance formatted this way initialises and sees the space the volume reports.

Separately, InstanceTest::init prints the instance's "] E " log lines whenever the init result is non-zero. Tests that deliberately load something invalid would get noisy, misleading output. I add a defaulted expect_ok parameter, true by default, and gate the dump on it. Existing callers keep the current behaviour, and negative tests pass false. I update the header comments to match.